The same cubic soft-clip curve is written out separately in the room reverb, the supersaw core and the supersaw voice's drive stage, with slightly different edge handling. I want one shared definition used everywhere, so the clipping sound can't quietly drift between effects.

In this file an anonymous-namespace `saturate` returns -1 for z ≤ -3 and 1 for z ≥ 3. Between those it returns z(27 + z²)/(27 + 9z²). The supersaw core has the same function with strict comparisons, and the voice has `driveShape`, which clamps the upper side with `std::min`. At |z| = 3 the polynomial gives exactly ±1, so the copies agree numerically and the boundary differences don't matter. The problem is the triplication, not the math. I'm moving the curve into `engine/Saturation.h` and including it here.

The local definition has to go, not just sit alongside the include. Otherwise unqualified `saturate` calls would probably become ambiguous or silently bind to the local copy. The reverb's call sites keep the name, so they shouldn't need edits. The voice renames `driveShape` calls to `saturate`. I still need to confirm the shared version uses the identical polynomial and clamp. A test should check odd symmetry, unit slope at zero, exactly ±1 at ±3, and the flat rails beyond that.